Two problems in the messages view. First, a chat without a name is shown as a one-to-one conversation unless the phone marks it as a group, even when several other people take part in it. Such chats should be listed as groups, labelled "群聊" followed by their identifier. A chat with a single person should still carry that person's name. Second, reading the text packed in a message's attributed body must never reach beyond the stored bytes, whatever length the archive claims. An exact fit must still read correctly.

Thread rows come out of ReadSmsThreads with a group flag. The list JSON built by SmsListJson names a chat from that flag. For a group it uses the "群聊" label plus the chat identifier. For a one-person chat it uses the matched person's name from the address book. The flag probably follows only the chat's style column today, where 43 means the phone marked it a group. So an unnamed chat with style 45 and two handles in chat_handle_join is probably treated as a single person's chat and named after one of them. What makes a chat a group is its membership as well as its style. I plan to count the chat's handles and set the flag when there is more than one, or when the style is 43.

I prefer this to guessing from the identifier text, such as a "chat…" prefix. Identifiers are not reliable. A group marked with style 43 can still have just one joined handle, so style must keep its weight, and the chat14 case covers exactly that. Counting distinct handles per chat is a small join that can sit in the same thread query. That is better than a second lookup per row.

For the test, I insert three chats into the sample backup's sms database with a small SQLite helper. Chat 12 has style 45 and handles 1 and 2. Chat 13 has style 45 and only handle 1. Chat 14 has style 43 and only handle 2. Each chat gets one outgoing message, since a chat probably needs a message to be listed. The test checks the group flag by wid: chat12 and chat14 are groups, and chat13 is not. For chat13 the lookup defaults to true, so a missing row also fails. The names of the added rows, once sorted, should be the person on handle 1 (张伟 in the sample) and the two "群聊" labels. The test then closes the connection so that later tests can reuse the file.

The second part is AttributedBodyText. After the NSString marker and the '+' byte comes a length. It is one byte, or 0x81 followed by two bytes, or 0x82 followed by four bytes, little-endian. The current bounds checks probably hold for small values. A four-byte length of 2^32 − 1 can overflow when added to the read position. A length with its top bit set becomes negative if it is read into a signed int. Either case slips past a "position + length ≤ size" check. A length prefix cut off by the end of the data must be caught before its bytes are read at all. I want the length read as an unsigned 64-bit value and compared against the bytes that remain, never through a sum that can wrap. Any length that does not fit should yield an empty string.

The table-driven cases cover each of these. They are the maximum four-byte value, a value with the top bit set, a two-byte value one past the end, and prefixes truncated inside the two-byte and four-byte forms. Two controls show that an exact fit with a one-byte or two-byte length still returns "abc". The existing assertion about plain text winning over the body stays after them. SCOPED_TRACE names the failing case.

The test file also needs the SQLite fixture header included. The address-book and notes tests use the same helper.